The browser listing benchmark reports only timing figures (first rows, max stall) and a row count. It says nothing about memory, so a regression that bloats the process while a large folder is displayed goes unnoticed. The benchmark should also report how much memory the process holds while the listed folder is still shown.

Today browserListing fills state.counters with first_rows_ms, max_stall_ms and rows, and nothing else. I want a memory figure next to them, taken at the same point, while the folder is still on screen, so it reflects what the listing actually keeps alive. The simplest reliable source on Linux is /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to megabytes. That needs unistd.h. Parsing the file with QFile keeps me within the Qt style already used in this file. Pulling in getrusage would give the peak resident size rather than the current one, and the peak also counts fixture setup.

The helper has to degrade quietly. If the file cannot be opened, or it has fewer than two fields, it returns 0 rather than failing the benchmark. The number covers the whole process, including fixture and framework overhead, so I note that in a comment. It is meant for comparing runs, not as an absolute cost of the listing. A check should confirm that the counter appears and is nonzero on Linux.